When the program crashes or the machine goes down while an event is being entered on the capture form, every unsaved entry is lost. That covers the event fields as well as the scanned participant lines. Users then have to type everything in again. The unsaved state of the form should be journalled continuously as the user works on it. A successful save should leave no stale journal behind. Leaving the form without saving, by the user's own choice, should set the journal aside rather than destroy it, so the work can still be recovered.

Today Erfassungsmaske::speichern only reports whether Veranstaltung_speichern wrote the file. beenden and schliessen_erlaubt either save, when mehr_als_praefix holds, or let the user leave silently. No changes are recorded before a save, so a crash loses the lot. The program object is meant to hand out an optional Sicherung through p_.sicherung(). Each hook therefore checks for null and does nothing when no journal is active. That keeps the form working without one.

The form now overrides aenderung(Ctl) to pass every field change to feld_geaendert, and sitzungsende to force a sichern. speichern calls gespeichert only after a real Geschrieben result. A failed or declined save must leave the journal untouched, and the exception path still shows the error and keeps it too. Both exits that skip saving, beenden and schliessen_erlaubt, go through one helper, ohne_speichern_verlassen, which calls verworfen. In beenden it has to run before Programm_beenden, because that unloads the form and nothing may come after it. After a successful save it is still called in beenden, but by then the journal has already been cleared. The participant list needs matching hooks for rows appended, removed and replaced. Starting a new event from Kat_Auswahl should begin a fresh journal, so the preparation work is wrapped rather than recorded as changes.

Tests should check several things. A successful save calls gespeichert before any verworfen. A failed save calls neither and blocks the close. Leaving without content calls verworfen before the program ends. A null sicherung changes nothing. Whether verworfen really keeps the data on disk depends on the Sicherung code and still needs a look there.